Several engine classes each keep their own shared-pointer token and repeat the same "is the owner still alive?" check in every background callback. The server-test callback should drop its result once the server directory is gone, through the project's shared lifetime helper, so the pattern stays uniform.

Today `ServerDirectory::test` hands `loop_.background` a completion that captures a `std::weak_ptr<int>` made from the `lifetime_` token. It returns early if that pointer no longer locks. Otherwise it calls `done` with either ok/free or ok false with message and fingerprint. `Transfers` and `TransferRunner` repeat the same idiom. The `Lifetime` class already offers `guard`, which probably wraps a callable so that it runs only while the token lives. I am switching `lifetime_` in the header to `Lifetime` and wrapping the lambda in `lifetime_.guard(...)`. The explicit check leaves the body, and the body itself stays as it is.

The other users change in step. `Transfers` keeps its `runner_.stopped()` test inside the guarded lambda. `TransferRunner` passes a token into `TransferReports`, which does its own checking, so it needs a `watch()` accessor returning the weak pointer. A test should pin two things. When the directory is alive, `done` gets the same ok/free or error payload as before. When the check finishes after the directory is destroyed, `done` is never called.